The terminal console handles input and output badly at its limits. Keys typed faster than the program reads them need to wait with the terminal instead of being lost or piling up without bound. A window that is too small should show a notice without stalling everything, and input that arrives meanwhile should be handled sensibly. Every bell the program rings should sound, not collapse into one. When a command runs, the terminal should be handed over to it cleanly.

Right now the class has a single bellPending_ flag, so a burst of bells rings once. It also has waitForLargeEnough, which probably holds the loop until the window grows, and it keeps no record of the terminal's size beyond the tooSmall_ flag. The keyboard is about to get a fixed capacity, and Keyboard::push will return false when full. So deliverPending must stop on a key that finds the buffer full and keep it for later. Reading still has to go on for signals and mouse reports. I cap decoded read-ahead with kReadAheadEvents at 64, and the rest stays unread in the terminal. I also add dropUnreadKeys for the moments when queued keys must go.

I replace the wait with showTooSmall, plus a smallShown_ flag so the notice is drawn once. I keep columns_ and rows_, starting at kScreenColumns and kScreenRows, so checkSize can tell when the window has changed. droppedWhileTooSmall decides which events are thrown away while the notice is up. bellsPending_ becomes a count that flushBells writes out. handOver pairs with the signal state's handedOver mode, where a command runs in cooked mode on the alternate screen. Tests should pin down that a full buffer makes a key wait and not vanish, that a button change is still delivered alone, and that two bells ring twice.